RecordBadgesRow and AutostartStatusRow each contain their own copy of the same capsule-row logic. Both lay capsules out side by side with no margins and 4 points of spacing, and both tear down and refill the layout on every rebuild. Both also hide themselves while empty so they leave no spacing behind, and take care never to show a row that was never hidden. Keeping two copies in step is error-prone. Both rows should share a single implementation of this behaviour and keep the visible result they have today.

Right now RecordBadgesRow is a plain QWidget. Its constructor builds its own QHBoxLayout with zero margins and 4-point spacing and sets a fixed size policy. On each rebuild it takes every item out of the layout, deletes the item and its widget, and adds a new RecordBadgeView for each badge, parented to the row. It then hides when badges_ is empty and shows again only if it was hidden for being empty, which it tracks with hiddenWhileEmpty_. That guard exists because calling show() on a row that was never hidden would open it as a top-level window. AutostartStatusRow does exactly the same with BadgeCapsule, and it also has its own capsules() accessor that uses findChildren.

I plan to move all of this into a CapsuleRow base class. It will own the layout, the spacing, the size policy, the clearing, and the hide-while-empty logic. Each derived row will only build its capsules, unparented, and pass them to setCapsules(). That keeps the deletion and the show/hide guard in one place rather than copying them again. Both rows will drop hiddenWhileEmpty_ and their QHBoxLayout includes. RecordBadgesRow's header comment no longer needs to describe spacing or how an empty row behaves, because the base class owns that.

Since the capsules are created without a parent, setCapsules must reparent them into the row. Otherwise they would float as windows of their own. RecordBadgesRow::views() still needs checking: if it relies on findChildren, it will still work once the capsules are reparented. Tests should cover three things. A row created empty must stay hidden and must not become a window. A row that goes from empty to filled must become visible again. Refilling a row must replace the old capsules without leaving any behind, and must keep the order given.